The extension's argument validation is not reliable across supported Python versions. Its fast checks read a string's characters directly, which assumes the string's characters are already ready; that is not guaranteed on older interpreters. The reserved-name check for "data" also does not compare the way Python's `==` does for str subclasses. Separately, the fast route for `validate_arguments` stops after the os check, so common calls with plain strings still go through Python-level method calls for the chassis type. Validation should behave exactly like the Python code and do less work on ordinary calls.

Today `text_test` hands an exact str straight to `text_is_lower` or `text_is_digits`, and both read the length and characters with no readiness step. On interpreters where a str can exist in the legacy, not-yet-ready form, that reads the wrong data. `check_shape` accepts any str, subclasses included, yet decides "reserved" with `same_text` against the interned "data". A subclass that defines its own equality should be judged the way Python's `==` judges it. So `text_test` has to make the string ready first and report failure as -1. The reserved check moves to `equals`, whose result is tri-state: zero passes, a negative value propagates the error, and a positive value raises the "is a reserved name" connection error. The related change in `truth` suggests the header already offers `text_ready` through the compat layer, so I can rely on it.

The bigger part is `validate_arguments`. It currently takes a shortcut when `nothing_overridden(c)` holds and os, series and model are None or exact strs. It calls `validate_model`, `validate_series` and `validate_os` directly, then still runs the quilos comparison and a full `run_check` for the chassis type. The instance-dict view that supported `nothing_overridden` is being replaced by a class watch and a `Plain` snapshot from `plain_instance`. I want one fast routine that either finishes the whole validation or declines.

`validate_plain` returns 1 when everything is decided and accepted, -1 when a check raised, and 0 to mean "take the general path". It requires all four arguments to be None or exact str. Once that holds, the model and series checks run no Python code until they reject, so calling them directly is fine. The os check becomes membership in `self.supported_os`, done by a small loop, `find_plain_text`. It only answers when the container is an exact list of exact, ready strs and the value is ready. Otherwise it returns -1 without raising, and any answer other than 1 makes the caller fall back. A rejection must produce the usual error message, and letting the general path raise it keeps that message in one place. The same holds for the chassis type against `self.chassis_type_list`. When os is "quilos" the chassis type is not checked, matching the existing early return.

The fallback is simpler than keeping the old three-way branch. If the fast routine declines, the general path reruns model and series through `run_check`. Those checks already passed and are deterministic for plain strs, so the repeat costs a little but changes nothing. Declining cases include os None, chassis_type None, an os not in the list, or a list that is not a plain list. `series_first` and `find_plain_text` can share the single anonymous namespace instead of reopening it.

Edge cases to respect: a subclass of list for `supported_os`, or a str subclass inside it, must reach Python's own `in`, with any custom `__eq__` applied. A not-ready os or element must fall back rather than compare raw buffers. An overridden method on the class has to be caught by `plain_instance` returning false. That part is probably covered by the class watch, but it still needs a look.

Tests should pin several things. A str subclass equal to "data" is rejected as reserved. Unsupported os and chassis values still raise the same messages. os "quilos" skips the chassis check. Replacing `supported_os` or `chassis_type_list` with a list subclass or non-list container is honoured. Overriding `validate_os` or `validate_chassis_type` on a subclass or class still routes through the override.